The test for a file cut short while open checks that reading fails with FileTruncated and that later calls keep failing. The case where counting, not reading, is the first to meet the cut sits apart after the loop, with its own setup and fewer checks. It should be one more entry in the table of cuts, so every cut gets the same checks on count and next. Separately, the JSON records test copies each row and reports mismatches field by field; it should check a row in place and name the failing row number.

Today the cut test runs a table of Cut entries, each giving the rows read before the change, the new size and whether the bytes are rewritten. For each, it opens the file, reads some rows, changes the file, expects readChecked to return -1 with "next failed: FileTruncated", then calls rowkit_next, then rowkit_count, expecting "count failed: FileTruncated". After the loop a separate block rewrites the file, opens it, truncates to 300000 and checks that rowkit_count alone fails the same way. That block skips the row bound and the check that next keeps failing, and it repeats the open and write steps.

I want that case in the table. I add a count_first field to Cut, false by default so the existing brace initialisers stay valid, and add the entry {0, 300000, false, true}. When count_first is set, the loop skips the readChecked call and its error check, so rowkit_count is the first call to meet the cut. The rest of the loop then applies to every entry: next stays under kRows, count fails with the truncation error, and next still returns -1 afterward.

I also put the count check before the trailing rowkit_next call. With count checked right after the failed read (or first, for the new entry), lastError reflects count itself, and the final next call confirms that a failed count leaves the context failing too. So the entries together check both orders of calls after the cut, and the old block after the loop can go.

In the JSON records test, each row is copied into a local rowkit::Row and checked with two EXPECT_EQs. I check the value in place through the optional, keep the ASSERT on size 2, and combine the id and payload comparisons into one EXPECT_TRUE streaming "row " and the index. The copy is probably not needed, and one failure line naming the row is easier to read than two field comparisons that do not say which row broke. The growth checks after the loop do not change. The tests should still show every cut failing with FileTruncated on whichever call meets it first, with fewer than kRows rows read before it.